When a host deletes the plugin instance on its own thread while JUCE's message thread keeps running, a deferred state load or a parameter-listener call can still run, or start, against objects that are being torn down. Teardown needs to stop that work first.

Right now shutDown is protected on the state base. The derived state calls it in its own destructor. That runs only when the state member itself is destroyed, which happens after the owner's destructor body. In Quenz::~Quenz the global settings are saved and other members are torn down before that point. So a queued load or a listener callback on the message thread can still reach pieces that are already gone. The fix is to let the owner end that work itself at the top of its destructor. The simplest way is to make shutDown public and document it: it can be called from any thread, it waits for a running deferred action and a running listener call, it drops queued actions, and it starts nothing new.

Calling it again from the derived destructor has to be harmless, so the function needs to be idempotent. I'll check that. The owner also stops triggerCounters and the logger's flush timer in the same place, so those calls need to exist too.

A test should delete the instance off the message thread while a load is queued and while another is mid-run. It should check that the destructor waits for the running load, that the queued load never runs, and that a second shutDown call is a no-op.